Importing contacts from a folder of vCard files loads every file and parses every card before the sync even starts, and then copies all the cards again when the contacts are walked. A large address book or a folder with many files can therefore need far more memory than needed. The import should take the files one after another as it reaches them, holding only one file and one card at a time. Cards must still come out in file order, a file that fails to read must still end the import with its reason, and a folder with no cards must still report that.

Today createSyncApplication walks the source files, has readFile parse each into a shared QList<VCard> through parseVCards, and only then builds VCardApplication. The list travels down through the namespace and folder, and VCardItems then builds a std::vector of VCardContactItem from it, one per card. Each file's bytes are dropped after parsing, but every card of every file is held at once, and for a while twice: once as parsed cards and once as contact items. The cost grows with the whole address book, not with one file, which is the problem.

The cure is to make the walk itself drive the reading. I have the application, namespace and folder carry only the list of file paths, and VCardItems::next pull cards lazily: when the current stream is exhausted it reads the next file with readFile, which I narrow to filling a QByteArray and returning a status, and wraps the bytes in a VCardStream. The parser gets that incremental form, with parseVCards kept as a loop over it so its callers see no difference. Each call hands back one card held in a std::optional VCardContactItem that is reset on the next call, so only one file's bytes and one card are alive. I prefer this to keeping parseVCards and simply parsing per file on demand, because one large file would still become a full list of cards.

The trade-off is that count() can no longer be known up front, so it returns 0. syncRead currently sizes its array from count() and gives up when it is not positive, so it has to change: readItems grows a std::vector until next reports Failed, and the array handed out is allocated at exactly the number read. Errors that used to stop createSyncApplication now happen mid-walk, so SyncItems needs an error() that syncRead checks; syncRead gets an error out-parameter, and its callers, probably the exported entry that sets SyncLastError, must pass it on. If an error is set, the records already filled are cleared with clearRecord and nothing is handed out, matching the old all-or-nothing outcome.

Edge cases matter here. An empty file list still has to give SYNC_ERR_NOT_VCARD, and that check can stay in createSyncApplication. A file with no cards in the middle of others should just be passed over, so the "no cards" error can only be decided once all files are done, by counting cards across files. A file over MaxFileBytes, or one that cannot be read, after good files sets the error and stops the walk. A card left open at the end of a file still counts, as before, unless the line reader was stopped. If the stream reports stopped, the walk ends there rather than moving to the next file. How a cancellation ends up reported now that it no longer goes through createSyncApplication still needs a look.

The read loop in readFile otherwise stays the same: chunks of ReadChunk, the size check before and during reading, and the error check at the end, now folded into the return value. The bytes buffer is local to next, so it is freed once the stream holding its UTF-8 form moves on.

A data-driven test should write a folder of files and check the error and the names read, in order: two files whose cards all come out, including one left open at the end; a file of plain text between two card files, which is skipped; an oversized sparse file after a good one, which gives SYNC_ERR_TOO_LARGE and no records; and files with no cards at all, which gives SYNC_ERR_NOT_VCARD.